The refresh benchmark's summary line reports CPU per source, wall time per pass and button paints per pass, but says nothing about memory. A leak or growth in resident memory across refresh passes goes unnoticed. The line should also report the process's resident memory size.

Right now the benchmark's main function prints one summary line. It gives the mode, source count and pass count, then the medians of CPU microseconds per source, wall milliseconds per pass and button paints per pass. It then flushes and calls _exit(0). It measures nothing about memory. That matters because the related downloader test checks that fetches release their threads, and resident memory is the matching thing to watch in the benchmark. I'll add an rss_kib field to the same line, filled from bench::statusValue("VmRSS"). I read it once at the end, after all passes, so it shows the steady-state footprint and not a per-pass figure.

I assume statusValue reads /proc/self/status and returns the value as a long in kB. It probably sits next to bench::median, but I still need to check that it exists and returns a long so it matches %ld. Adding a key at the end of the line keeps the existing key=value fields readable for whatever parses this output. I don't need a unit test. A manual run that shows a nonzero rss_kib is enough.